Every picture change makes the preparing thread allocate a fresh full-size copy of the picture, even though the previous transition's copy has just been freed. Copies made on the thread pile up in that thread's part of the heap. The copy should reuse the last transition's picture memory when the sizes match.

Today ReleaseTransitionBitmaps just resets PictureBitmap and StartBitmap, so the memory of the last transition's picture is thrown away. PreparingThread::Execute then clones the prepared picture into new memory for PictureCopy. With large pictures, up to 4K, that is a big allocation on every preparation. Because it happens on the preparing thread, it lands in that thread's heap and probably accumulates there.

I'll have the stage keep the released PictureBitmap's pixels in a spare slot. The stage hands them out once through a take-style accessor that moves the spare out and leaves it empty. BeginPreparing puts the spare into the request, and Execute writes into it with CopyWhole when the width and height match. Otherwise it falls back to clone, and an empty spare also takes that path. A failure to allocate is still caught and leaves the copy to Start. The test should check that after Stop the spare has the picture's rect, and that a second take gives an empty bitmap.